Album generation today reads the styles folder and loaded design list from process-wide state, so the benchmarks and tests each have to set a global style path, load styles.xml into shared state, and reset it afterwards. This makes runs depend on hidden global setup, leaks state between tests, and blocks running differently configured albums side by side. Each output run should instead take its style folder, designs and worker count from explicit per-run configuration.

Right now the benchmark that measures the longest pump gap with one huge photo calls PathUtils::SetStyleFolderPath with PICTAVO_STYLES_DIR. It then calls StyleFuncs::GetStylesInformation on styles.xml and builds OutputRun from just the list, settings and host. At the end it clears the global path with an empty string. OutputRun finds the design folder through that global, so any caller that forgets the setup or the reset quietly affects the next one. The parallel tests do the same with a global worker thread count through SetWorkerThreadCount.

I am moving this into a Runtime value that is passed to OutputRun as a fourth constructor argument. LoadDesigns fills it from runtime.styleFolder. I am not keeping a global plus an override, because the global is the cause of the leaking state. In this benchmark the Runtime is built once, before the loop, and every iteration's OutputRun gets a reference to it. The trailing reset is no longer needed. I don't check LoadDesigns' result here, same as before, where GetStylesInformation's count was ignored. The tests use ASSERT_EQ against an empty string.

Other code has to change with it. The other benchmarks and the OutputRun and parallel test fixtures move to Runtime. OutputContext gets a styleFolder copied from the runtime. CopyStyleFile becomes a static that takes the design folder explicitly. The tests should check that pointing runtime.styleFolder somewhere else changes what a run sees without touching other runs. They should also check that one worker and four workers still produce byte-identical albums.